The image-correction fuzz target allocates and fills fresh image buffers on every input. It allocates one vector for the corrected image and another after the geometry change. Per-input allocation and page faulting for whole images slows fuzzing. The target should reuse buffers across inputs while keeping exact bounds, so AddressSanitizer still catches overruns. It should also keep the same fill values and the same pixel-code check.

Right now each input builds a std::vector<uint16_t> sized to distanceImageSize().pixels (at least 1). The harness fills it with i % 30000, runs imageCorrect, and checks that every value is still below 30000. After set_geometry and imageCorrectionTransform it allocates a second zeroed vector for the new size. Each vector maps and faults in pages for a whole image on every input. The sizes come from only a few geometries, so keeping one zeroed buffer per size in the shared helper header is cheap. I will use vzf::image_buffer, which keeps exactly n elements, so ASan still flags access past the end.

Other options are a single oversized buffer or a bare static vector. An oversized buffer would hide overruns. A bare static vector would leak values from one input into the next, and image_buffer zeroes its buffer on each call. I'll use image_fill and image_check helpers so the gray/FLIM target and this one share the same idiom. For the check I compare the count of passing pixels with n. The second buffer can go straight into imageCorrect, because nothing reads it afterwards. The pixels ≤ 0 case still clamps to 1 element. A test should confirm that reuse across different sizes returns zeroed, exact-sized buffers.